Text editors (the console and menu text fields) have no shared, per-frame record of which key they are repeating and when it next repeats. Code outside the input poll also cannot easily tell whether Alt is held. Alt shortcuts and held-key repeat need both to behave consistently. Without them, a held key can repeat unevenly, and an Alt shortcut can be typed as text.

CompleteInputState today records held keys in keyStates, plus keyModifiers and the mouse, joystick and controller state. It has nothing about key repeat. I am adding repeatKey, where 0 means none, and repeatCountdown in seconds. The editors set both, and the poll lowers the countdown by dt, clamping at 0. Keeping the clock in the poll means every editor shares one time base, and the game loop can hand on a due repeat before the frame's new typing. I could have kept a timer inside each editor, but then each one would need its own dt plumbing.

For Alt, I am adding AltHeld(), which checks keyStates at the scancodes held in AltKeys (226 and 230). A static_assert in the input handler ties these values to SDL_SCANCODE_LALT and SDL_SCANCODE_RALT, because this header stays free of SDL. AltKeys is declared after AltHeld, which is fine inside a class. Tests should pin down that the countdown never goes negative when dt is larger than what remains, and that either Alt key alone makes AltHeld true.